In development builds, plain-http update URLs are meant to be accepted only for loopback hosts. Today hosts such as "127.0.0.1.2.3", "127.999.1.1", "127.0.0.08" or "127.0.0.1." also pass, yet curl treats them as names and looks them up. Only real 127.0.0.0/8 addresses should pass.

Today `loopback_host` accepts "localhost", "[::1]", and any host that begins with "127." and holds nothing but digits and dots. Its comment assumes curl has already normalised the address. That is a prefix-and-charset test, not an address parse. It lets through extra parts, out-of-range numbers, leading zeros and a trailing dot. curl does not read any of those as a literal IPv4 address, so it would resolve them as names.

I would sooner not write my own dotted-quad parser. I'll hand the host to `inet_pton(AF_INET, ...)`. It takes only four plain decimal parts, so it refuses each of those forms. Then I check that the top byte, after `ntohl`, is 127. The "localhost" and "[::1]" cases stay as they are. This needs `<arpa/inet.h>` included. In the `PlainHttpOnlyForLoopbackHostsInDevelopmentBuilds` test, I'll add these four lookalikes to the list that must fail with development builds on. The existing 127.0.0.1 manifest case still has to be accepted.